In the links form tests, the same group of checks for "a new, empty header" is written out by hand in several tests, and message boxes are checked field by field across three assertions. The tests should state these expectations once, each as a single readable line, so they stay short, consistent, and easier to maintain.

Today the fixture offers helpers like Griglia, Colonna, Lista and UltimoMessaggio. It has nothing for two checks that several tests repeat. The first is that the frame FME_AGGANCI is in kvStatoNuovo with no grid rows, TXT_PREFISSO enabled and CMD_DUPLICA disabled. The second is that a ShownMessage has a given text, title and style. I am adding a fixture method, ExpectNewEmptyHeader, that bundles the header checks. I am also adding a static formatter that joins text, title and style with "|" into one string. That way a mismatch prints the whole box at once instead of failing field by field.

The header helper also checks that FME_AGGANCIDET is not changed. That goes a little beyond what the callers asserted by hand, so it is worth confirming it holds in each place the helper replaces the old checks, including after Nuovo and after a header is deleted. HasFocus stays in the individual tests, because focus is not part of the shared state. The "|" separator could in principle blur the boundary between fields, but the message texts in these tests contain no "|". An empty title shows up as "||", which covers the case where the box has no title. Every current caller of the old per-field checks should switch over to the new helpers.